When the working tables for the F601 form change, nothing reliably records which persons were touched, so a later save cannot trust that it writes only the persons whose data really changed. Every kind of write should record the affected person, identified by correlative and worker category: concept amounts edited, concept rows moved to another person, added or deleted, summary columns edited, and persons added or removed. Bulk loads that rebuild everything must be able to pause this recording, including when pauses are nested, and recording must resume once the load finishes.

The existing ChangedPersonsTest drives the CLI through CliRunner and checks that an import touching one worker leaves the other persons' stored rows as they were. That protects the end result, but it says nothing about how a save knows which persons were touched. I want that knowledge kept in the database as rows in a change table, TMPF601_CAMBIOS, keyed by correl_a and cod_cat_tra, which is how a person is identified in TEMP1_F601 and TMPF601CONCEP.

Writes to these tables come from imports, edits and plain SQL. Noting changes at each call site would miss any path I forget. Triggers on both tables catch every write regardless of where it comes from, so I am putting the noting there. The cases that need care are updates that change the key itself. When a concept row moves from person 2 in category 1 to person 3 in category 2, both persons have changed: one lost a row and the other gained it. The update trigger therefore has to note both the old and the new key. Deletes note the old key, inserts note the new one, and a person inserted or removed in TEMP1_F601 is noted like any other row.

Bulk loads replace whole tables, so noting every row there is wasted work and, worse, marks persons as changed when no one edited them. I am adding a pause that the triggers check, wrapped in an RAII guard so the pause ends even if the load throws. Pauses must nest, because a bulk routine may call another bulk routine. A plain on/off flag would let the inner guard turn noting back on too early, so the pause probably needs a depth counter. Callers also need a way to clear the noted set, such as after a save, and the test uses that to isolate each case.

Beyond the trigger and pause code in the working-tables module, the schema setup has to create the change table and the triggers. The existing bulk loaders will probably need to hold a pause. The save path still needs a look to confirm it reads this table. The new test uses TestDb directly instead of the CLI, so it needs that support header and the working-tables header.

The test should seed three persons and some concept rows. For each kind of write it clears the noted set, performs the write and compares the sorted list of noted persons with the exact expected set. That covers a moved row noting both persons, and an inserted concept with no document still noting its person. It then holds two nested pauses around a table-wide update and expects nothing to be noted. Finally it checks that a single write after the pauses is noted again.